At the release of the bowling throw, the bowler still stands almost upright. The hips are at 0.74 and the hand passes only just below hip height, so the release looks stiff. It should be a proper low release: the slide knee deeply bent, the back leaning well forward, and the hand low over the lane for either hand. The test should hold it to that.

Today the release pose in Throw() puts the hips at 0.74 on their way down to the lane. The slide leg has a modest bend, with the left thigh at -1.0 and the shin at 1.0, and the spine is only slightly forward at 0.45. TheBowlingHandIsLowestAndAheadAtTheRelease checks that the lowest hand height is under 0.75 m. That is "below the hips at rest", so the near-standing release passes. The bound is too loose to catch a stiff pose. I deepen the pose itself and do not just move the keyframe, so the timing checks still hold. The hips drop to 0.48. The left thigh, shin and foot bend much more. The spine, chest and head lean further forward, and both upper arms swing lower. The follow-through hips start at 0.7, not 0.76, so the bowler does not pop back up.

The test should pin the hand low in absolute terms. I lower the bound to 0.45 m and update the comment. I keep the checks that the lowest point falls within 0.05 s of BOWLER_THROW_RELEASE_TIME and sits at least 3 cm ahead, for both hands. The left-hand case probably mirrors the pose, but that still needs a look.